Some unit tests check the very same error messages that the end-to-end sessions already check. In this file, the "expected KEY=VALUE" refusal for a settings line and for an --options entry is checked in both places. When the wording changes, two places have to be updated. I want each such case checked in one place only, with a short note in the unit test saying where the case is covered.

Today BadLinesNameTheFileAndLine checks that SettingsError on "A=1\n\nPrintMode Private" gives "job.settings:3: expected KEY=VALUE". BadEntriesAreRefused checks that OptionsError on "PrintMode=Private landscape" gives "--options: expected KEY=VALUE, not \"landscape\"". The bad-settings-line and bad-options sessions probably refuse these same inputs through the whole host, so their golden output already fixes the messages. I drop the two unit assertions and leave a comment above each test naming the session that covers the case. That way a reader does not think the case has gone untested. I still need to check that those sessions exist and really exercise a line or entry without '='.

The other assertions stay because the sessions probably do not reach them. These are the empty keyword, the bad characters in a keyword, the unclosed quote and the "A/B" keyword. I take the same approach in the parser and renderer tests: I remove what a golden session already shows and keep the rest.